The stress benchmark's startup and the stress-game tools each fill in the same block of EngineSettings by hand: data paths, file extensions, screen size, player count and animation frames. The copies can drift apart. One shared way to point the engine at a stress data folder and a screen size is wanted, so the benchmark, the stress loader and the steady-state test all stay consistent.

Right now startEngine in the benchmark opens a 1920×1080 screen and then sets five directory paths under root + "/DATA/", the .png and .ogg extensions, SCRW/SCRH and SRC_SCRW/SRC_SCRH, maxPlayers = 1 and maxAnimFrames = 4, all written out by hand. The stress game loader has the same lines, using kWidth/kHeight, and so does the steady-state test, using folder.file("DATA/..."). Three copies of identical setup will eventually diverge, and then benchmark numbers will stop matching what the tests exercise. I'll add one helper, stress::useStressData, in tools/stress_settings.h. It takes the DATA root and the screen width and height, and writes only the shared fields. Fields that really differ per caller, such as mainWindow and appSmooth, stay with each caller.

The helper should add the trailing slash and the subfolder names itself. Then callers pass root + "/DATA" or folder.file("DATA"), and the benchmark passes 1920 and 1080 directly. It has to set the source and target resolutions to the same values, because every current caller does that. A small test should check that the paths, extensions and sizes come out right for a given root.